The container's typed interaction events (OnDragStop, OnResizeStop, OnDrop, OnSortUpdate) are incomplete and too loose. A drag stop reports only left/top. A resize stop reports only width/height. A drop gives no position relative to the offset parent. Any integer is accepted as a coordinate, and any text is accepted as an element id or in the sort order.

I want these events to carry every field jQuery UI provides. Coordinates should be limited to a sane pixel range, and ids should be checked as real element ids, with a cap on the length of the sort list. A value out of form should reject the event with one clear log line. Handlers can then trust what they receive.

Today the four typed events are declared in the container's header with plain row types. TDragStopEvent has int Left and Top. TResizeStopEvent has int Width and Height. TDropEvent has a std::string Dragged plus int OffsetLeft and OffsetTop. TSortUpdateEvent has a vector of strings Order and a string Item. The conversion already rejects text that is not an integer ("12.5", "1e3") or does not fit an int ("99999999999"), and it rejects an order that is not a JSON array. Beyond that, any int passes. An id can hold quotes, angle brackets or spaces, and the order list has no length bound. The container header already defines kZQMaxCoordinate as 1000000, but nothing in the event rows applies it.

I could check ranges and ids inside each handler, or clamp values. That would push the same checks onto every user and hide bad input. Instead I want narrow row types in the typed-event macro: ZQPixels, ZQElementId and ZQElementIds. The members stay plain int, std::string and vector of strings, so handler code does not change. Conversion does the narrowing. Pixels must lie within -1000000..1000000. An id is empty, or it starts with a letter, uses only letters, digits, '-', '_', ':' and '.', and is at most 128 characters long. The list is a JSON array of such ids, with at most 10000 elements. A failure produces the existing one-line log, e.g. "parameter \"left\" (pixels) is outside -1000000..1000000", followed by "the handler was not called".

While I am at it, I will fill in the fields. Drag stop gets OffsetLeft and OffsetTop. Resize stop gets OriginalWidth, OriginalHeight, Left and Top, because a resize from the left or top edge moves the element. Drop gets Left and Top. The field declarations move to the interaction header, next to the options they belong to, and that header now includes the typed-event header. The container header drops that include and keeps a comment pointing to the new place. I should check that other users of these names still compile through their includes.

The edge cases need care. "-2147483648" fits an int but is outside the pixel range, while "99999999999" fails earlier as out of range. "NaN" and "Infinity" must be reported as not an integer. The empty id must pass, since the scripts send '' for elements without an id. jQuery-generated ids such as "ui-id-3", and ids with ':' and '.', must pass too. The limits are 128 characters for an id and 10000 elements for the list. A missing field, an array element that is a number, and an element id inside the array that fails the check must each give their own reason, the last naming the element index.

In the container test I will build a fixture that registers all four handlers and formats every field. It will also have a Call helper that sends a complete browser-style request, optionally replacing or omitting one parameter. The positive test checks that the rendered scripts contain the new field expressions (offsetTop, originalWidth, the JSON-stringified order), that all four calls return 200, that the formatted output holds every field, and that nothing is logged.

The negative test goes through a table of cases, one bad value per case. Each case must leave the handlers uncalled and produce exactly one log record with Where "event" and the exact message. The long id and the 10001-element list produce messages that get cut, so I will match those by their reason text instead. Finally, a 128-character id and a 10000-element list must still reach the handlers.